The heap-counting fuzz build (KORVANE_FUZZ_HEAP) does not compile with gcc. gcc ships the sanitizer runtime but not the header that declares its allocator interface. This build should work with gcc as well as clang, so the heap accounting for fuzzing is available with either compiler.

Under KORVANE_FUZZ_HEAP the file includes sanitizer/allocator_interface.h. It uses two runtime entry points from it: __sanitizer_install_malloc_and_free_hooks, which registers onMalloc and onFree, and __sanitizer_get_allocated_size, which onFree uses to subtract a freed block's size from g_heap. With gcc the include fails, because gcc ships the runtime but not this header. The functions themselves are still there at link time, so I only need to declare them. I can write the two prototypes myself in an extern "C" block, in place of the include.

In my declarations __sanitizer_get_allocated_size takes a const volatile void*. That lets onFree pass its volatile pointer through directly and drop the const_cast. The hook parameter types have to match onMalloc and onFree exactly, and they have to match whatever the header declares. Otherwise a clang build that also pulls the header in through another path would see conflicting declarations, so that still needs a check. The test to pin down is simply that the fuzz-heap build compiles and links under gcc and that g_heap still changes as allocations are made and freed.